The conversion tabs always read a typed height as a height above the ellipsoid. Users often have an altitude above mean sea level instead, such as a map elevation or a GPS altitude. Each tab should let them say so and then convert that altitude correctly through the EGM08-REDNAP geoid.

Today TabControls only locates the tab's fields and altitude labels, and ConvertClick hands the typed height to the method as if it were ellipsoidal. The form gains a per-tab "sobre el mar" option, so I add a plain bool, altitude, to TabControls. ControlsOf fills it for each tab, and ConvertClick reads it from there instead of querying the form again. I document the behaviour next to ConvertClick's declaration.

For Helmert, the typed altitude H has to become the source-ellipsoid height that it stands for, which means solving through HeightOfAltitude. The grid moves no height, so it carries H itself. Off the geoid, the tab's results are reset and a box explains why. A point the method refuses anyway keeps its own reason. Tests should pin Helmert results for both tabs, the grid carrying the altitude, and the off-geoid box with the reset.